Digesting files goes through libxxhash's own update routine every time, so machines with AVX2 don't get the faster vectorised path that the same algorithm supports. File digests should use AVX2 automatically when the processor has it, and give exactly the same values as before. Setting VELMORA_DIGEST=library in the environment should keep the library's own path. Tests also need a way to switch between the two paths and compare them.

Right now FileDigest::add hands every block straight to XXH3_128bits_update on the held XXH3 state. Whatever speed we get is whatever the installed libxxhash was built with, and a distribution build is probably compiled for a baseline x86 target, so the AVX2 accumulate loop is never used. The plan is a separate AVX2-compiled update in another translation unit, detail::xxh3UpdateAvx2. It takes a void pointer for the state, probably so that unit doesn't need a particular view of XXH3_state_t. Here I wrap it and the library call in two functions with the same signature, and add calls through a function pointer.

The pointer is picked in a function-local static, so the CPU check and the getenv run on first use and again only when useLibrary(false) is called. __builtin_cpu_supports("avx2") is only compiled on __x86_64__ or __i386__; other targets always use the library. The check is exactly not-equal to "library", so any other value of VELMORA_DIGEST still allows AVX2. Because update() returns a reference, a static useLibrary(bool) can overwrite the pointer. Passing true forces the library. Passing false re-runs the same selection, so the environment variable still applies. The function returns whether the library path was active, so a test can restore it afterwards. Switching the pointer while another thread is digesting would be a race, so this is meant for tests.

Tests should hash the same inputs under both settings and require identical values. The inputs should cover small sizes, sizes across internal stripe boundaries, several add calls of odd sizes, and addFile with its ReadBlock-sized reads. The header comment should say both paths give the same digests. The build also needs the AVX2 source compiled with the right flags, which still needs a look.